The project manager has grown into one large class that holds everything: the per-tab project and image tables, name uniquing, metadata-file bookkeeping and image loading, all reached through manager-level helpers that take a browser as an argument. This makes it hard to follow and to test. The per-tab data and operations, and the image registry, should each live with the thing they belong to. Callers in the open-road flow, the batch runner, tests and benchmarks should keep working exactly as they do now.

Right now the open-road code calls `loadImagesWithMetadata`, `makeUniqueName`, `removeMetadataFile` and the static `projectNameFromImages` directly on the project manager. The manager decides internally which tab's tables they act on. Elsewhere the manager passes a browser around to helpers such as `findProject(*current_, …)`, `projectImages` and `rows(*current_)`, and keeps `kept_`/`keptSet_` next to everything else. The tables and lookups really belong to one tab's data, and the image loading and metadata files belong to an image registry. Splitting them out gives each piece a small, testable surface.

I'm moving the tables and lookups onto a tab object reached through `currentBrowser().tab()`. Image opening and metadata handling go to the registry, exposed as `images()` on the manager. The pure helper for naming projects from images becomes a free function in the `orx` namespace. I'm not adding forwarding wrappers on the manager. They would keep the old tangle alive and hide which tab an operation touches, so call sites fetch the tab explicitly. In `closeSelectedImages` I take the tab once, before the loop, instead of on every image. The loop still removes metadata files only when no project is open, and `setModified` still runs only when one is. In `openImagePaths`, a failed load must still return early before the title is touched. `imagesOpened` still prefers the active project name and falls back to a unique name built from the image paths.

Other call sites need the same treatment. The batch runner, raw developing and rendering move to `current_->tab()`, and clearing the kept set goes through the registry. The tests and benchmark reach `projectsTable`, `findProject` and `registerImages` through the tab. While I'm in there, `loadProject` and `closeActiveProject` can return bool instead of the three-way int. Tests should pin down that a store-then-load round trip gives an identical object, and that closing images without a project still deletes their metadata files.